When a Zip64 archive's end record gives a central directory size larger than the bytes that come before the end records, loading the directory computes a starting position with signed overflow instead of rejecting the file. A value such as 0xFFFFFFFFFFFFFFFF or 0x8000000000000050 can wrap around. A fuzzer found this. Such archives should fail to open with the usual read error and leave the archiver inactive, for any forged size or offset in either the 32-bit or 64-bit end record.

In LoadDir the directory's start is worked out from the end records. For a non-spanning archive it is e minus the central directory size, with the unsigned size cast to std::int64_t first. For a spanning archive the stored offset is cast directly. A 64-bit size can be any value. Casting a huge one can give a negative number, and subtracting it from e can overflow, which is undefined. A size just larger than e gives a negative position, which the code after it probably already refuses. A wrapped result, though, could come out as a plausible positive offset. The same problem exists for a 64-bit offset above INT64_MAX in the spanning case.

I want to keep the existing refusal path and not add a new error branch. So I will map every bad value to -1. I'll add two small lambdas. startBefore compares the size to e in unsigned arithmetic before it subtracts, and returns -1 if e is negative or the size is larger. startAt returns -1 for any offset above INT64_MAX. A size exactly equal to e gives position 0, which is valid. I will use both lambdas for the Zip64 and the classic records, because it costs nothing and keeps the two branches symmetric. I need cstdint for the fixed-width types and INT64_MAX.

The test should build a Zip64 fixture and overwrite the size field in the Zip64 end record. It should try a value with the high bit set, all ones, and a merely too-large 1000000. Each one must raise EReadError and leave GetActive false. I should still check that the later check on position really rejects negative values.